The sources no longer match the project's formatter style. Several places break it. One-line if/else statements put both branches on a single line. Some long lines run past the column limit. Other statements and comments are wrapped at a narrower width than the limit allows. Array initialisers are not column-aligned. Running the formatter over the tree produces churn, and that churn hides real changes in review. I want the code brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

In ChaosHost::TakeChunk, the choice between appending to chunks_ while it holds fewer than kKeptChunks and overwriting a random entry chosen by random_.Below is written as a compact if/else with each branch on the same line as its keyword. The formatter wants each branch body on its own line, and the else-line replacement is long as well. Elsewhere in the file the problem is the opposite. The comment above RoundTrip and the Fail message built when a chunk comes back with a first difference are wrapped earlier than the column limit requires, so the formatter reflows them to fill the available width.

This is purely a formatting pass. I'm taking the formatter's output as it is rather than hand-tuning it. Hand-tuning would leave the file drifting again on the next run. It would also be tempting to rewrite TakeChunk's branches with braces or a ternary, but that goes beyond what the formatter produces and would make review harder. The companion files get the same treatment. That covers the process path's if/else and if-constexpr selection, the long loops in PluginBase, the constructor signature, aligned rate and controller tables, and test initialisers. In each, only whitespace and line breaks move.

The key check is that no token changes. The string pieces in the RoundTrip Fail message are the same literals in the same order, so the text it produces is identical. The comment still says the same words. No test needs adding. The existing chaos host and binding tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.